Several English captions in the main window read oddly: "Weighings list", "Elements types", "Weighings types", "Maximalize" and "Minimalize", and the view-style menu says "Color" even though the rest of the program uses British spelling. Operators see these in the ribbon and menus every day, and they make the product look unfinished. The captions should be corrected to plain, consistent British English, and the other languages should keep showing their own wording afterwards.

The main window gets its action captions from the Captions table. Each entry pairs an action's object name with an English text wrapped in QT_TRANSLATE_NOOP under the "TFormMainBrimora" context, and the caption is looked up through tr() for the active language. Retranslate also sets a few texts directly, including tr("Color") for actViewStyle. The English wording there has noun-plural slips ("Weighings list", "Elements types", "Weighings types"), invented verbs ("Maximalize", "Minimalize") and American "Color", which is out of line with the rest of the interface.

The fix is to edit the English source texts themselves: "Weighing list", "Element types", "Weighing types", "Maximise", "Minimise" and "Colour". I am choosing "-ise" and "Colour" on purpose so these strings match the British spelling the program already uses. The object names stay exactly as they are, including the oddly spelled actWeightings. Those names are what the code and the start-up test use to find actions, so renaming them would break lookups and gain nothing visible to users.

One catch is that QT_TRANSLATE_NOOP and tr() use the English source text as the translation key. Once the source changes, existing translation entries for these captions no longer match, and non-English users would silently fall back to English. The translation catalogues therefore need regenerating, and the old entries need carrying over or re-marking so their translations still apply. The catalogue tooling needs a look to confirm how it handles the new source texts. The qtTrId-based messages elsewhere are different: they are keyed by id, so correcting their //% English defaults ("already exists", "occurred") changes only the English. That makes those corrections cheap to include in the same wording sweep.

Anything that compares against the old English literally has to follow. Tests that read a caption or label by its English text are the obvious case. Where a test can refer to the id-keyed text through qtTrId instead of a hard-coded string, that is sturdier, because the wording can change again without touching the test. I should search the tests and any documentation or screenshots for the old phrases.

A test should check that, with English active, the main window's actions show the corrected captions, for example that actWindowMax reads "Maximise" and actViewStyle reads "Colour". It should also check that switching to another language still yields translated captions for these actions rather than English ones. That second check is what catches a catalogue left out of step with the new source texts.